When I edit an issue, the edit dialog only tells me when the server refuses the update. If the server takes the update but stores something other than what I chose, I am told nothing and only find out later. For example, a workflow may keep the old status or my role may not allow a private issue. Creating an issue already names such differences. Editing should do the same: once an update goes through, compare what the server now holds with what I chose, and name every field it stored otherwise.

Today `UpdateIssue` sends the PUT and hands back an `ApiResponse<QString>`. The edit flow in the panel looks only at `ErrorMessage` and `Errors`. If there is an error, it reopens the dialog with the reasons. If there is none, it deletes the dialog and trusts that the panel's copy matches the server. An accepted update probably carries no issue in its answer, so nothing in that answer can show a field that was stored otherwise. I need a sorted outcome for the PUT, and then a fresh read of the issue.

For the PUT I am adding `UpdateIssueSorted`. It takes an int id and resolves to an `IssueUpdate` built by `IssueUpdate::FromReply`, the same way creation is sorted through `IssueCreation`. It records `SentAt` on the steady clock. It also calls the shared-gets write noter before sending and again on the reply, so a GET already in flight probably cannot be reused as if it came after the write. For the same reason, the read-back goes straight to `m_transport->Send` rather than through the shared gets. A read that left before the PUT would show the old values. I ask for `include=journals` so the caller also sees the history. That lets it tell a change by this user apart from one someone else made in the meantime.

To place history entries relative to my update, I must not use the client clock, which may be off. So `ReadBackIssue` turns `since` into server time. It takes the reply's `Date`, subtracts the steady-clock time that has passed since `since`, and subtracts another 2000 ms more. The extra margin is there because both `Date` and `created_on` are cut to the second, the same reasoning already used for created issues. If the `Date` header is missing or will not parse, `Since` stays unset rather than being guessed. If the answer carries an error or holds no issue, `Read` stays false and `Cause` holds the error message, or a plain note that the answer held no issue.

The old `RunEditDialog` moves out of the panel into its own flow, `IssueEditFlow::Run`, which uses these calls. The header needs both declarations and the `IssueUpdate` include. The tests should pin down several things:
- exactly one PUT per accepted edit;
- an issue stored as chosen closes without a message;
- a status or privacy that differs in the read-back is named;
- history entries by another signed-in user are judged on the reply's `Date`.